When a file-select dialog is restricted to its filter's extension, the user can still type a name with a different extension, for example "ZUK1para.cfg" in the record-file dialog, and the program accepts that path as-is. It may then delete or overwrite a file that belongs to something else. A restricted dialog should only ever return a file of its own kind. A name typed without the right extension should get the filter's extension. This must also hold for answers supplied by a playing script, not just interactive choices.

Today FileSelectPopup hands whatever the user picked straight to Chosen. That applies to both paths: the scripted answer from plat::ScriptDialogAnswer and dlg.selectedFiles().first() from the Qt dialog. Chosen converts the name to local 8-bit and checks for an empty result, where it returns VAL_NO_FILE_SELECTED, and for a length at or above MAX_PATHNAME_LEN. It never looks at the extension. So even when restrictExt is set, the filter only narrows the listing. A typed name like "ZUK1para.cfg" comes back unchanged, and the caller then writes over or removes it.

I want the fix inside Chosen's path so both callers get it. I'll compute the extension once in FileSelectPopup, as Extension(filter) when restrictExt is set and an empty QString otherwise, before the scripted branch. Then I pass it to Chosen. A small helper appends "." plus the extension unless the file's QFileInfo suffix already matches, compared case-insensitively so "DATA.REC" stays as it is. I'm choosing to append rather than reject or replace the suffix. Rejecting would break scripts and loop the dialog. Replacing the suffix would turn "foo.cfg" into "foo.rec" and silently drop part of what the user typed. Appending keeps the name recognizable and can never land on a file with a foreign extension.

Edge cases. An empty name must stay empty so the no-selection result still comes out. An empty extension means no change. The length check must run after appending, because the longer name may no longer fit the path buffers. Tests should cover a scripted answer with a wrong extension getting the suffix added, a matching suffix in a different case staying unchanged, an empty answer still giving no selection, and unrestricted dialogs behaving as before.